The source tree is not consistently formatted. In places, trailing comments on struct members are aligned to differing columns within one block. Elsewhere, long calls run past the line limit and short functions are squeezed onto one line. The project wants the whole tree to match what clang-format produces, so that running the formatter changes nothing and reviews show only real edits. Hand-aligned tables whose layout aids reading should keep their shape. In this header, the session result structs need their comment columns normalised.

In this header, TDeviceText and TTickResult carry trailing comments that were aligned by hand. Within TTickResult, most members put their comment at one column. TroubleCodesPending is longer, so its comment sits further right, and the rest of the block was never realigned to it. TDeviceText's RevisionKnown comment also has one space too many. The formatter aligns trailing comments across each run of consecutive commented lines. Here the uncommented LinkOk and Lock lines split the struct into three runs, each with its own column. So I let each run settle at its longest member plus the usual two spaces. The first run widens to match TroubleCodesPending, and the two later runs tighten. Nothing in these lines changes except whitespace, so member order, defaults and comment text all stay as they are.

The same pass touches other files. In TLinkState, the comment run ends at RevisionNewer, and WorkType forms a new run with TroubleCodesPending. The generic-access declarations in TDataManager get regrouped the same way. In the session tests, long EXPECT_EQ lines and the temp-path string wrap. Some one-line functions expand while a short loop body collapses, and an include is moved into sorted order. Hand-laid tables, such as the correction code table, the lock and notice case arrays and kWatchedPanels, get clang-format off/on guards rather than being reflowed. Their column layout is the point of writing them that way.

There is no behaviour to test, since only whitespace moves. What should hold is that the tree builds unchanged and the existing session and link tests still pass. After that, running clang-format with the project's configuration should produce no further changes, which is the real check that the formatting stays settled.